The green row style sheet for result tables is written out twice: once privately in the database code and once as a test-side copy. The two can drift apart. The tests should compare against the very string the window applies. Separately, the scoped class named Action is easily confused with a user-visible action, so it should get a clearer name.

Right now `tableStyle` lives in an anonymous namespace in this file, so nothing outside can reach it. The tests keep their own `testsupport::greenRows` with the same text, and they check `view->styleSheet()` against that copy. If one of the two strings is edited without the other, the test either breaks for no reason or passes while checking the wrong thing. I'd rather drop the private copy and declare a single `inline constexpr char tableStyle[]` in the shared header. The database code and the tests then both include that one definition, and the duplicate in the test support header goes away. The login and shell tests switch to `tableStyle` and include the header. A test should pin down that a result view's style sheet equals exactly this constant.

At the same time I'm renaming `Koravel3::Action` to `GestureScope`. The class is an RAII scope that counts `actionDepth` and clears `actionAbandoned` when the outermost scope is entered and again when it is left. "Action" reads like a QAction or a user command. Only the name changes, not this behaviour. The declaration, the header comments and every `const Action action(*this)` in the slots have to follow the new name. I keep the local variable name `action`, and `actionDepth` and `actionAbandoned` stay as they are.